When two document windows are open, saving from the second one in the advanced table RTF format goes through the first window's filter object. That is the one in the export registry. The second window's export therefore uses the first window's options, such as page breaks, and shares its dialog and running state. Each window should export through its own filter, with its own options. The first window's filter should stay untouched. Without this, a user's settings in one window silently leak into exports made from another.

Today `TkvPreviewForm::SaveFilterList` and `SaveCommand` both walk `kv::ExportFilters()`, the global registry. Each `TfrmChild` builds its own set of filters in `exportFilters_` and installs an options dialog on each one. Only the first window's filters are registered, though. Later windows' filters of the same class and mask are refused and kept on standby. So every save dialog picks the registered object, and whatever options the user set on the second window's filter are simply ignored.

I don't want to register per window or swap the registry around on focus. The registry order and masks define what the save dialog lists, and that should stay the same for every window. Instead, the preview form gets a plain list of the window's filters in `OwnExportFilters`, filled by `TfrmChild` as it creates them. The registry module gets a new `ExportFiltersFor(own)`. It returns a copy of the entries in the same order. Each entry is served by one of the caller's own filters with a matching `ClassName` and `FileMask`, found in either the registered list or standby, and otherwise falls back to the registered filter. One window may lack a filter class entirely, or register one filter under two masks, as with text for "*.txt" and "*.csv". Then the registered one still serves that entry. Both `SaveFilterList` and `SaveCommand` must use this, so the index the dialog returns lines up with the entry that is exported.

Lifetime matters: the list is non-owning. The window's filters are destroyed before the preview, so the child's destructor clears `OwnExportFilters` first.

Making the second window actually honour `PageBreaks = false` exposed something in `TkvRtfAdvExport::EndDocument`. Without page breaks it still breaks a section wherever `next == section` fails. That full comparison probably covers more than paper, so pages on identical paper may still get a section break. The comment says the exception is only for a paper change, so I'll compare with `SamePaper` instead.

Tests: a registry test builds three cases (no own filters, the registered ones, a standby text filter) and checks which filter serves each entry, and that masks keep registry order. A viewer test opens one report in two windows, turns off page breaks only on the second window's `TkvRtfAdvExport`, and saves through the second window's dialog under the "advanced" filter. It then checks that the second filter's `FileName` is set and the first's is still empty. It also checks that the file starts with "{\rtf1" and contains no "\sect\sectd".